Benchmark results from our Google Benchmark binaries can't be trusted when the machine is busy with other work, and nothing in the output shows this. Each benchmark run should report how loaded the machine was, both in the recorded context and at the end of the run. That way noisy numbers can be recognised instead of being taken as regressions.

This benchmark's main calls benchmark::Initialize, then RunSpecifiedBenchmarks, then Shutdown, after setting up a work folder and a writable path. Nothing in that sequence records machine load, so a slow run caused by contention looks the same as a real slowdown. The fix belongs in a shared support header, since many benchmark binaries need the same thing. Some of them use BENCHMARK_MAIN and some have a custom main. For the custom ones I add two calls. The first goes right after Initialize and adds load to the benchmark context, so it lands in the JSON and console header. The second goes after RunSpecifiedBenchmarks and prints the load once the run finishes, so load that built up during the run is visible too.

The BENCHMARK_MAIN users can switch to a matching macro. This main has setup of its own, so it keeps its structure and only gains the two calls. Shutdown still comes last. On the test side, I want to check that the context key appears in the output and that the end-of-run line is printed even when a filter matches no benchmarks.